The window classes still carry names like frmDisplay, frmMain and frmProgress, both as C++ type names and as registered window class names such as "Calvorn.frmDisplay". We want them renamed to descriptive names that say what each window is. The UI tests, which locate windows by class name, must keep passing.

The text window that shows a grid cell's value is a class called frmDisplay. Its ClassName() returns "Calvorn.frmDisplay", and it lives in ui/frmDisplay.h. The main window and the progress window are named the same way. That form-style naming says little about what each window does. I am renaming the display window to CellTextWindow, with a header to match and the class string "Calvorn.CellTextWindow". In the same pass the main window becomes MainWindow and the progress window becomes ProgressWindow. The DisplayWindow() accessor name stays as it is.

Several tests find windows through WaitForWindow or HasWindowOfClass, passing the class string as a literal. Each of those literals, and each include of the old header, has to change along with the rename. The keyboard test in this file is one of them: pressing Enter on a grid row must open "Calvorn.CellTextWindow" and show the cell text in IDC_TXTINFO. If I miss a literal, that test fails on a timeout rather than at compile time. So I will search for every remaining "Calvorn.frm" string.